Each report run shows an "Output: File produced/not produced: <call>.cbr" message, and it looks like every shown text is kept for the life of the module, so memory grows with each run. With a long callsign and many runs in one session this adds up to megabytes. Repeated report runs should use roughly flat memory: a message is shown and then let go. The user-visible behaviour must stay the same. Every run still shows exactly one message with the same wording, and a run outside a report still shows none.

Each GetResult in a report run shows one dialog message, "Output: File produced: DL1AAA.cbr" or the "File not produced" variant. The growth probably comes from the shown text being held somewhere that only ever grows, so memory rises with runs times message length. I still need to trace the message path in the module to find where strings are kept and make sure nothing keeps them after the dialog returns. A cap on a retained log would only hide the problem. Keeping nothing beyond the message being shown is the simpler choice.

The test fake has the same fault. It appends every message to `messages`, and 300 copies of a 100000-character text would hold about 30 MB by themselves, so any heap check would fail because of the fake. I'll change the fake to keep only `messagesShown` and `lastMessage`. The existing tests then assert "exactly one message, with this text" and "zero messages" instead of comparing vectors, which keeps their meaning.

The new test sets a 100000-'K' call through ResetStats and calls GetResult(nullptr) 300 times. That call should also work with a null out pointer, which I need to confirm. The test then requires heap growth under 5'000'000 bytes, a count of 300, and a last message of "File not produced" for that call. Heap use comes from mallinfo2().uordblks, which needs <malloc.h> and is glibc-specific. Under a different allocator it reads 0 and the bound passes trivially, which I note in a comment. Clamping with std::min(before, HeapInUse()) keeps the unsigned subtraction from wrapping if the heap shrinks.